When hourly weather comes from a recorded file, each hour's radiation is the total over the hour that ends at the clock hour. The sun position is still taken at the clock hour itself. That skews sun altitude and azimuth, and it marks the hour containing sunset as night, so that hour's recorded radiation is lost. Recorded hours should use the sun of the middle of the hour's sunlit part. Synthetic weather should keep its current behaviour.

Right now sunHourlyStep places the sun at day.offset plus the clock hour. It sets NIGHT from whether the clock hour lies strictly between sunriseLocal and sunsetLocal. That suits synthetic weather, which computes radiation at the clock hour. It is wrong for recorded files, where hour ih covers the interval from ih−1 to ih. The sun at its end sits about half an hour off. The hour holding sunset ends after sunset, so it comes out as night even though it has sunlit minutes and recorded radiation. I'll add an argument that says which instant the hour stands for, and give it a default so the synthetic callers stay the same. In weatherHour the recorded check has to move ahead of the call so it can choose the mode.

In the sunlit-middle mode, an hour is day when sunrise is before its end and sunset is after its start. The instant is the midpoint of max(start, sunrise) and min(end, sunset). This clips the hour containing sunrise and the hour containing sunset. The existing negative-ts wrap still applies afterwards. Tests should check the mid-hour sun for full daytime hours, the clipped midpoints at sunrise and sunset, and that the sunset hour is day in the new mode but night in the old one. They should also confirm that the following hour is night and that synthetic mode keeps the clock-hour sun.